Runs of a test node started from the scripting page leave no record. korvarun keeps its runs in the working folder's results store, but interactive runs do not. Each run from the page should be kept there too, tagged with the unit under test, so bench work can be traced per serial number afterwards.

Today the scripting page lets the operator pick a node in tvTest and run it with btRunTestNode. The status and actual-value boxes follow the run, but nothing says which unit is on the bench. To keep a run per unit, a DUT identifier has to come from somewhere, and the page is where the operator already is. So I put a label and an edit box for the DUT in the free space at x 296, beside the actual-value box, with "serial number" as a placeholder hint. The header needs the two new members, lbDut and tbDut, in line with the other widgets.

The recording itself does not belong in the page. The main form sets up a recorder that watches the sequences and asks for the DUT text, trimmed, when a run starts, so stray spaces do not split the history. A test should type " SN-77 ", run the first node, and check results.sqlite. There should be one complete run under "SN-77" with verdict PASSED and a real operator name. It should have two steps, and the first should carry the node, device, property and the raw value read.